The screenshot mode (`hkviewer --screenshot`) always uses the colour rule file in the program folder and shows only the groups that start switched on. To make a picture of a drawing with its own colours and every group visible, it should accept a rule file path and an option to show all groups.

Today FormCreate calls ReadStartUpSettings with the document, the program folder and the initialise flag. That function always loads the colour rules from programDir joined with kColourRuleFileName. After LoadStartUpData the form builds the scene with whatever visibility each group starts with, so a group that starts switched off is left out of the picture. The parser already fills start_ from the command line, so the options belong there as rulesFile and showAll. I give ReadStartUpSettings a rulesFile parameter that defaults to empty, which keeps the program-folder file as the fallback and leaves other callers unchanged. FormCreate passes start_.rulesFile through QFile::encodeName so the path comes out in the local encoding.

Start-up makes the program folder current, so a relative rule path has to become absolute before the window opens, just as the data file does. A missing rule file should be a hard error (status 1) in this mode rather than a quiet notice. For showAll I call SetAllGroupsShown after loading the data and before BuildScene. That runs even when the load fails, which is fine. The tests should check that the parser accepts both options, rejects a bare `--rules` with no value, and that a line in a group that starts off comes out magenta when drawn with `--rules` and `--show-all`.